The UDP socket wrapper used for the reply port and broadcast lives inside the setup tool, so no other program can use it. Both programs need the same sockets, so the socket code should be shareable outside the setup tool while the setup tool keeps working unchanged.

Right now `UdpSocket` sits in the setup tool's own header and namespace. `MainWindow::Initialise` binds `replySocket_` with `UdpSocket::BindAny(config_.replyPort)` and returns `ReplyPortTaken` if that fails. It then opens `broadcastSocket_` with `UdpSocket::Broadcast()`, showing "Error 0" and returning `BroadcastSocketFailed` on failure. The header comment calls these "the main window's" sockets, but the second program needs exactly the same pair. Copying the class would leave two versions to keep in step. So I'm moving the header and source into their own `netcfg` area, renaming the namespace from `setuptool` to `netcfg`, and rewording the comment to say both programs use them.

Inside `MainWindow`, `UdpSocket` no longer resolves, since it isn't in `setuptool` anymore. I'll qualify the two calls in `Initialise` and the two member declarations as `netcfg::UdpSocket` and switch the include. I'm not adding a using-declaration, because the full name makes the origin clear. Behaviour must stay the same: the bind failure and broadcast failure should still return their two results. Build files and any other users of the old path probably need updating as well; I still need to check that.